The benchmark and test sources were written by hand. Their line wrapping and argument alignment do not match the project's formatting rules. A formatter run over them gives a noisy result, and the real edits that follow get buried in whitespace churn. I want these files brought into the project's standard layout, with no change in behaviour. That means long calls and initializer lists wrapped the way the formatter wants, and short ones joined back onto one line where they fit. Includes should be in order too.

In this benchmark file, three pieces are laid out by hand. The QPoint in clickHeader is split over two lines even though it fits the column limit. The queryModel call in storeQueryMs opens its parenthesis and hangs the arguments on a fresh indent. The Click table in measure packs several entries onto each line. None of this is wrong, but it differs from what the formatter produces, so anyone who formats the file on save gets unrelated hunks.

I mean to apply the formatter's output rather than hand-tune the layout. That keeps every file consistent with one rule set. In this file, the QPoint joins onto a single line. The queryModel arguments align after the opening parenthesis, with one map entry per line. The Click initializer list puts one element per line. The sibling benchmarks and the Storekeeper test need the same treatment. They have the same queryModel call shape, .arg chains, wrapped conditions and lambda bodies, QTest::newRow streams, and an include that is out of alphabetical order (QHeaderView). Doing all of them together avoids a second pass later.

Only whitespace and line breaks should change, plus the include order. Tokens, literals and argument order stay the same, so there is nothing new to test. The check is that everything still builds. The existing tests, termSharing among them, should still pass with the same row names. The benchmarks should still print the same text. A second formatter run should then leave all of these files untouched.